DXContext::GetIDsOfNames treats the requested name as a BSTR. Callers pass plain zero-terminated wide strings, often literals, which carry no BSTR length prefix. Name lookup should read such strings correctly so that dispatch ids resolve reliably, and a null name should fail cleanly.

Right now GetIDsOfNames converts rgszNames[0] with narrowFromBstr. That probably depends on the BSTR length prefix in front of the pointer, and a literal or other ordinary wide string has no such prefix. The name can then come out wrong or read from stray memory. The matching loop, sameNameIgnoringCase against kDXContextDispatchTable, is fine. Only how the name is read is broken.

I'll wrap rgszNames[0] in a std::u16string_view so the length comes from the terminating zero, and pass that to narrowFromWide. I'm not reaching for something like SysStringLen, since that has the same prefix assumption. A null rgszNames[0] becomes an empty string. Nothing in the table should match it, so every rgDispId entry stays DISPID_UNKNOWN. A test should call GetIDsOfNames with a plain literal and check it gets the expected id. It should also check that a null name gives DISPID_UNKNOWN without crashing.